A flat-line count in the view metadata (flat_suspect or flat_fail) that is a whole number too large for any integer type, such as 1e300, is mishandled by the check today. Such a value should be accepted as a valid count, while fractional, infinite, NaN or sub-2 values stay refused.

CheckColumn tests each of flatSuspect and flatFail by casting the double to long and back, then comparing with the original. For a value beyond long's range that conversion is undefined behaviour. In practice it yields some clamped or garbage integer, so a perfectly whole 1e300 compares unequal and gets the "a flat line count is a whole number of at least 2" error, or worse, the outcome depends on the platform. NaN is also only caught by luck of the comparison.

I'll drop the integer round trip and compare std::floor(*count) with *count instead, which is exact for every finite double and needs <cmath>. Because floor of infinity equals infinity, I add an explicit std::isfinite check so infinite and NaN counts are still refused. The test parses "CTD TEMP.flat_fail = 1e300" and expects success with flatFail equal to 1e300. Existing refusals of fractional or small counts should keep passing unchanged.